Several CLI test files each carry their own copy of the same `Result` struct and the argv-building code that invokes `cli::run` and captures stdout and stderr. Consolidate this so all CLI tests share one way to run the command line, and the copies cannot drift apart.

In this file, `runCli` prepends "quarvane-cli" to the arguments and builds a null-terminated `char*` vector. It calls `cli::run` with two `ostringstream`s and returns a local `Result` holding the status, out and err. The other CLI test files do the same thing, either inside fixture `run` methods or as local copies. I'll move the helper and its result type into a shared test header. Each file then includes it and drops its own copy. Where files still say `Result`, an alias to `CliResult` keeps them unchanged.

The one ordering detail is in the demo fixture. It appends `--ini` after the caller's arguments, and the program name still has to come first. Letting the shared `runCli` do the prepending keeps that order. Behaviour should not change. The existing tests, passing as before, are the check, and no new test is needed. Any leftover `<sstream>` includes may now be unused and should be checked.